The command-line tool reads user-named files (scripts, pages, CSV price files) without guarding against pipes, devices or huge files. Its failure messages often don't name the file, catalog or data directory involved. Overlong text options are accepted even when they won't fit a security file's field. Users should get clear errors naming what is wrong.

Today the commands call the core DateiLesen directly on paths the user gives. Core is getting a size limit and a regular-file check, but its errors are bare reasons like "Datei nicht gefunden", and the callers don't wrap them. Listing catalogs or securities on a missing data directory or catalog probably just yields an empty result and says nothing. In this shared CLI header I declare one reader, EingabedateiLesen, that takes a per-kind limit and names the file on failure. I set limits per kind instead of using core's general default: 64 MiB for CSV, 16 MiB for pages and 1 MiB for scripts, all far above real files.

I also add VerzeichnisPruefen, with an optional catalog name, and TextlaengePruefen for option texts. The script, import, example-data, listing and depot commands switch to these helpers. Importing a CSV that yields no valid prices should then fail instead of reporting success. Tests should check each error names the file, directory, catalog or option. They should cover a FIFO and a file over its limit, an empty versus a missing catalog, and an overlong NAME or --isin.